Scene tests can't see two kinds of misbehaviour. A program that writes, overwrites or deletes files in its game folder (logs, temp files, clobbered pictures) passes unnoticed. So do device calls beyond start-up, such as exits, removals, pointer shows and hides, keyboard and mouse polls, and timer installs and removes. Scenes should fail on folder changes, except for files the program is meant to write like a savegame. Every device call should appear in the log so regressions in shutdown and pointer handling show up.

Today the header documents logging only for allegro_init, the install_* calls, set_color_depth and set_gfx_mode. The wrappers for allegro_exit, the remove_* calls, show_mouse, poll_keyboard, poll_mouse and clear_keybuf do nothing, and install_int and remove_int only touch the timer table. So a pointer left shown or a timer never removed leaves no trace. I'll have each of these note itself, with show_mouse saying whether it got the screen, another bitmap or NULL. install_int notes its period in ms, and remove_int notes only when it actually erased a running timer. Nothing watches the working folder either. Hooking every file-writing libc call would be fragile, so I'll snapshot the tree instead: record size and mtime per file, plus entries for directories, when the folder is entered. When the scene ends I'll compare and fail on anything added, changed or removed, skipping the writable relative paths.

enter_game_folder will watch with nothing writable, and fresh_process's comment needs to mention the folder check. Tests should pin the exact log for pointer and timer calls. They should also show that rewriting the writable file passes, while a sibling like save.svg.tmp, a new file, an overwritten picture or a removed one each fail.